The test fixture that fakes a disk image writes a "koly" trailer that is all zeros after the magic. A real image records its size there, so tests cannot exercise code that reads the size or rejects a wrong one. The fixture should record a correct size by default, and tests should be able to choose a different one.

Right now buildDiskImage builds an uncompressed tar of the folder and appends a 512-byte trailer. The trailer starts with "koly" and is zero everywhere else. Any code that reads the image's sector count from the trailer will see zero. That means a test cannot show such code reading a real size, and it cannot check how a wrong or mismatched size is handled. I want to write the count as a big-endian 64-bit value at byte 492. By default the count is the tar's size in 512-byte sectors, rounded up. A second entry point takes an explicit sector count so tests can write an inconsistent one.

Both entry points share one helper in an anonymous namespace. It takes an optional count and falls back to file_size of the tar. This keeps the trailer-writing logic in one place. The header needs cstdint for std::uint64_t, and the comment must describe the new byte layout. A test should pin down the bytes at 492–499 for a known tar, and that an explicit count such as zero or an oversized value is written exactly.